When a run materializes its Python-visible state after every tick, it builds a brand-new snapshot dictionary and a fresh copy for `feedback`, even when the previous dictionaries are held by no one but the actuator and the run. For single-tick calls repeated in a loop, that means two dictionaries allocated and two freed per call, which shows up as overhead. Where no code can tell the difference, the existing dictionaries should be reused and updated in place. The keys, their order, the values, and what any outside holder observes must all stay exactly as they are today.

Today `materialize` writes the count, then builds a new `nb::dict` snapshot. It fills it with one entry per distinct item, each value being `S.nan` or a new float, using `dict_set_known_hash` when `S.item_hashes` is current and `PyDict_SetItem` otherwise. It then takes a `dict_copy` for feedback and stores both through `put`. `put` skips any slot whose entry in `s.sd` is no longer the object this run left there, so values that user code assigned during a twin's step are kept. The cost is two allocations and two deallocations on every call, even when the old dictionaries are about to be dropped unseen.

My plan is to refill the old dictionary in place when that is indistinguishable from replacing it. That holds if it is an exact dict, if its refcount is exactly 2 (one reference from the actuator's dictionary, one from `s.seen`), and if it holds exactly the same keys in the same order with exact floats as values. Setting existing keys again keeps insertion order, so the result matches a fresh dict. Exact floats matter because overwriting a value decrefs the old one. A float subclass or any other object could run a finalizer at that point and see a half-updated dict. I will put this test in a small `refillable` helper that walks the dict with `PyDict_Next` and compares key identity against the keys just computed.

Refilling also needs storing to run no code. With unknown hashes, `PyDict_SetItem` calls `__hash__` and possibly `__eq__` on the item keys, so I allow refilling only when `known` is true, or when `n == 0` and there is nothing to store. Both slots must also pass `held(k)`. If user code replaced the attribute, then `put` would have left it alone anyway, and the object in `s.seen` is no longer the visible one. I also require `fb != latest`. If both slots point at the same object its refcount would not be 2, but an explicit check is clearer than relying on that.

To share the work between the two dictionaries, I compute the item keys and value objects once into arrays, then use a `fill` lambda for each target. The snapshot is either refilled or created with `PyDict_New` and then filled. Feedback is still a copy of the snapshot when it cannot be refilled. I take that copy before `put(1, ...)`, as the current code does, so the order of stores stays the same. When feedback is refilled, it receives the same key/value objects. The values are immutable floats shared between the two dicts, as they already are after a `dict_copy`.

Edge cases to keep in mind. `n == 0` means both dicts are empty and refilling does nothing. A NaN item uses the shared `S.nan`, which must itself be an exact float, or else the next call simply falls back to a new dict. If the set of distinct items changes between ticks, the key check fails and a new dict is built. An exception in the middle of a fill cannot happen on the refill path, because no code runs there.

Tests should cover several things. After repeated one-tick calls, the `latest` and `feedback` objects keep their identity and carry the right values. Holding an outside reference to either one makes the next tick produce a new object and leaves the held one unchanged. Reassigning the attribute during a step is still respected. A NaN item and a change in key set both come out correct. It is probably also worth checking how the refcount assumption interacts with the actuator's dictionary in other code paths.